The Create Image benchmark has its own private helper that runs each measured step in a forked child process. The child does the work, passes its result back through a pipe, and reports its own peak resident memory. A new benchmark for the 696 family's copy-and-seal path needs exactly the same machinery. We should not copy the helper into a second file. The fork-and-measure logic should be shared between benchmarks, so both report peak memory and failures the same way and a fix to it lands once.

Today the Create Image benchmark defines a template, InChild, in its anonymous namespace. It works in these steps:
- Flush stdout, fork, and run the work in the child.
- In the child, write the trivially copyable result to a pipe and _exit.
- In the parent, read the result back and reap the child with wait4.
- If the read is short, the child did not exit normally, or it exited non-zero, print "a benchmark run failed" and exit.
- Optionally store ru_maxrss into *peakKb.

main uses it four times: building the database, the floor measurement, and the idle and direct CreateImage runs, with the last two collecting peak memory.

The new 696 benchmark says each of its runs happens in a child of its own so that its getrusage peak is its own. That is the same pattern. Rather than duplicate the template, I'll move it unchanged into a shared header, BenchChild.h, inside the bench namespace next to Clock and Seconds. Both benchmarks will include it. The alternative is to paste it into the second file, which invites drift in how failures and peak memory are handled. A full library would be more than a header-only template needs.

The helper's behaviour stays the same. Results still travel as raw bytes, so Result must stay trivially copyable; RunResult, FloorResult and double all qualify. The flushes before fork and in the child stay, so buffered output is not duplicated or lost. The file here then only needs the new include and the bench:: qualification at the four call sites. Its own unistd/wait includes may still be needed for other code in it, so I'll leave them rather than guess. The header itself must pull in the pipe, fork, wait4 and rusage headers it uses, plus cstdio and cstdlib, so it compiles on its own. It also needs to be reachable from both benchmark targets' include paths, which the build files probably need to reflect.

No new test is really required for a pure move. The check is that this benchmark still builds, prints the same lines, and still fails loudly when a child exits non-zero. That should hold for the new 696 benchmark too.